The allow-list tests check that edits keep admission right in only one hand-built case: a single IPv4 address and one range. Every other entry form, including IPv6 prefixes, mapped IPv4, zone-scoped addresses and invalid entries, is only checked straight after a fresh set of entries. Each form should also be shown to admit and refuse correctly after appends and removals, with duplicate entries and with the last entry gone. The load-and-save test should check the exact bytes written and that no temporary file is left, without a home-grown directory dump.

Today `admits` builds the list with a single `setEntries` call: a garbage line, the entry under test and an empty line. It then checks the admitted and refused clients, plus a null address. A separate `modelFollowsEdits` slot exercises `append` and `removeAt`, but only with 10.0.0.5 and 10.0.0.0/8. It covers a range that outlives the removal of an exact match, twins where one is removed, and the row count and data the model reports. So a fault in how an edit works the ranges out again for an IPv6 prefix, a mapped address or a scoped one would go unnoticed, because those forms never pass through an edit.

My plan is to run every `admits_data` row through a fixed sequence of edits before checking it. I start from 10.9.9.9 and the entry, append the entry again, remove the first line, append "garbage", then remove the second line. That leaves exactly the entry and "garbage", which I compare with `entries()` so that a wrong index fails loudly rather than quietly changing what is tested. The sequence covers a twin being removed while the other copy stays, an unrelated exact entry being dropped, and an invalid line sitting beside a valid one. After the admitted and refused checks I remove the entry too. Then the first admitted client must be refused, and so must 10.9.9.9. That pins down that removing the last copy really withdraws its range.

I check the edge cases against the rows. For "0.0.0.0/0", 10.9.9.9 would be admitted while it is still listed, but it is gone before any check runs, so the row's expectations hold. For the invalid rows, "10.0.0.0/33" and "fe80::1%eth0", the admitted list is empty, so the final check has to allow an empty `admitted`. The refused list keeps the null address on the end. The old empty line in `setEntries` goes away. Garbage still stands in for a line that must be ignored. I also drop the "2001:db8::/127" row, because the /128 and /8 rows already bound the prefix cases.

With that folded in, `modelFollowsEdits` becomes redundant for admission and I remove it. It was also the only place here checking `rowCount` and `data`. Whether the model's view of rows is covered elsewhere, probably by the window tests, still needs a look before I let that go. The header comment changes to say admission is checked after edits.

In `loadAndSave`, the `contents` helper rendered every directory entry as its name plus its Latin-1 text, or "dir" for a folder. It did two jobs at once and hid the byte comparison inside strings. I replace it with two simpler checks. One reads IPs.txt and compares raw bytes, including the CRLF line ends, the empty line and the single 0xff byte written for ÿ. The other is a small lambda listing names, which shows that only IPs.txt remains, so the atomic save leaves no temporary file. The same names check covers the failed-save case, where IPs.txt and its "keep" subdirectory must be untouched. I drop the CIDR line from the saved list, since `fileFormat` is where the text format itself is checked. I hoist `path` above its first use.

The fuzzer and the fakes change alongside this, the fuzzer now checking admission through `AllowList` for old-form entries. This file just needs to stay consistent with them.